The Settings dialog has no place to read the selected profile's encoding settings from the main window. The main form should hold those per-profile encoding settings and hand them to the dialog, so the dialog shows the profile's actual values and not something it builds on its own.

Tfm_main already owns the application state, the messages and the per-profile settings file (profileSettings, available from the settings load on), and it hands these out through accessors. Nothing similar exists for the profile's encoding settings, so the Settings dialog cannot reach them. I will add an EncodingLists member next to m_state and a non-const encodingLists() accessor that returns a reference. It must be non-const because the dialog probably edits the lists. A member held by value fits better here than a unique_ptr like m_profileSettings, because the lists do not depend on the settings file existing.

What still needs a look is where the lists get filled from the profile and written back to it. That should happen close to the profile settings load, because the lists are only meaningful once a profile is selected. I also need to check how they are refreshed when the user switches profiles, and whether the dialog's callers now go through encodingLists(). A test should pin down that, after a profile loads, the dialog reads the same lists the form holds, and that edits made in the dialog persist on the form.